The test EntriesAppendedAfterAnEarlyCloseRunOnceInOrder is flaky on busy machines. In each burst it waits for a moment, such as a start being in flight or the sender going idle, and that wait sometimes fails with "burst N". The sender can reach that moment before the test starts watching. The test should pass reliably whatever the timing.

Right now the baseline counts are taken inside the burst loop. Those are the number of 0x06 plus 0x07 commands on the board, and the number of "slotHandleMsg getListSize() == 0 exit!" log lines. They are read only after appendList and closeBuffer have run, or after the previous burst has been appended. By then the sender may already have issued the start or logged the idle exit that the wait is looking for. The baseline then already includes that event, the wait sees nothing new, and `reached` stays false.

The fix is to take the snapshot before the action that triggers the awaited moment. I'll make starts and idles variables that a small lambda, mark, refreshes. I call it once before the first appendList and closeBuffer, and again after ASSERT_TRUE(reached) and just before each later appendList. I considered leaving the reads at the top of each loop iteration, but that is still after the triggering step, so it does not help. I also keep the clearLogs and clear calls that run before the first mark. What the test must guarantee is that every wait compares against counts taken before the step that can cause the event.